When an internet radio station drops its connection, the player treats it like the end of a file. It moves straight to the next item in the list, or simply stops, and says nothing. Listeners often use a screen reader and may not notice, and a brief network hiccup costs them their station. A dropped live station should be announced as "Stream ended" and reconnected once, automatically, after a short pause. If the reconnect fails, the reason should be spoken rather than shown in a dialog box, and playback should then carry on as it would have at the end. A station that keeps dropping must not loop forever.

Today `handleEvent` answers `EngineEvent::Kind::Ended` by calling `m_player.playlist().nextCommand(event.endParam)` for anything that ends. For a live network station that is wrong. A station has no end of its own, so an end event means the connection dropped. The list advances or stops without a word. I want to step in before `nextCommand` only when the current stream is live (`state.isLive`) and its `openedPath` is a network item. Every other end behaves as before.

Reopening directly inside the event handler would be abrupt, and it would hammer a server that has just closed on us. So I plan a retry instead: a small record holding the URL, the end parameter and a due time two seconds out (`kRetryDelay`). The existing `tick`, which runs four times a second, checks that record and calls `startNetworkOpen` when it is due. That reuses the asynchronous open path with its "Connecting..." announcement and cancellation, rather than building a second mechanism. I tag the resulting `PendingOpen` as a retry and carry `endParam` along, so a failure can fall back to the same `nextCommand` the drop would have triggered. To avoid an endless loop, I remember when the last retry started. If the station drops again within `kRetryQuiet` (60 seconds), I still say "Stream ended" but return false, so normal end handling proceeds.

Edge cases. The user may open something else or press stop while a retry waits, and in both cases the retry must die. `openItem` clears both `m_retry` and `m_lastRetry`, since a fresh open deserves a fresh allowance. `stop` clears only the pending retry. In `tick` I call `abandonOpen` before starting the reopen, in case something is still pending. When the retry's open fails, a box would be out of place for something the user did not ask for. I therefore pass `silent` to `finishUrlOpen` whenever the open is a retry, as well as in the list case. I then speak the reason and call `list.nextCommand(pending->endParam)` instead of `pendingOpenFinished`.

Speaking the reason needs information the engine currently keeps to itself. `PlaybackState` gets an `urlOpenError` that `finishUrlOpen` resets to 0 and sets on failure. A public `urlFailureReason` wraps the existing internal `urlReason` so the controller can turn the code into a catalogue string. The header also needs the `Retry` struct, the two optionals, the constants, and the retry fields on `PendingOpen`. I also take `steady_clock::now()` once in `tick` and reuse it for the connecting check.

A test should serve a short MP3 with no content length from the ICY test server, so the connection closes after about a second. It should check that "Stream ended" is spoken once and that a second request arrives roughly two seconds later, within a bound of about 1.9 to 3 seconds. The retry should then play. The next drop should be spoken but bring no third request, and no box should appear. A second scenario kills the server before the retry, and the failure reason should be spoken without a box. The test needs a helper that pumps the event loop and calls `tick` until a condition holds.